When the wx backend is destroyed, it only notifies frames that are still open that their owner is gone. A frame that has been closed but not yet destroyed keeps a pointer to the dead backend and can call into it later. Every frame that still exists should be notified, closed or not.

Right now WxBackend keeps a single frames_ vector that means "open frames". UpdateFrames walks it, FrameClosed and FrameGone erase from it, and ~WxBackend calls OwnerGone on whatever is left. A closed frame can outlive its removal from frames_ until it is actually destroyed. If the backend dies in that window, the frame is never told, and a later callback such as FrameGone goes to freed memory. I can't just keep closed frames in frames_, because the idle rule updates should only touch open ones. So I'm adding a second vector, living_. FrameOpened adds to both, FrameGone erases from both, and the destructor iterates living_.

FrameClosed still forwards to FrameGone, so I need to check that this path doesn't also drop closed frames from living_. The intent is that only real destruction removes them. A test should close a frame, destroy the backend before the frame is destroyed, and confirm that OwnerGone reaches it. In the transfer-window test, the self-requeuing check lambda captures its own shared_ptr. That is a reference cycle that keeps the lambda alive. I'll make it hold itself weakly so it is freed along with the script.